When deleting a category, the confirmation warns that the category's sold totals will be deleted. They are not: closes and reports keep them under a placeholder category name. The warning should say the totals are kept and name the label they appear under.

Today `b_elimar_rub_Click` asks `confirmo` whether the user accepts losing the category's sold totals. However, the cash close and the reports join `Rubros` with a LEFT JOIN and keep a deleted category's amounts. The close names such a category through its own local `noCategoryName(lang)`. The reports write 'Sin Rubro' inline. So the warning describes something that does not happen, and it can push a user away from a harmless cleanup.

I don't want to type the label into the dialog as another literal. It would drift from what the reports print. Instead, I am moving the name into a shared `deleted_names.h` that the close, the reports and the configurator all include. The dialog then fills the name in with `.arg(qvn::noCategoryName())`.

A test should check that the confirmation text contains exactly the name the close and the totals reports print for a missing category. It should also check that a category's closed totals still appear under that name after `eliminoRubro`.